Long dictations wipe out the recording history. Each entry keeps its whole text, so a few very long dictations make the history file bigger than the loader accepts. On the next start the history comes back empty, and the next write then overwrites the file, so everything in it is lost. Any other file that cannot be loaded meets the same fate. I want history entries kept at a bounded size, and I want whatever is written to read back in full. A file that still cannot be loaded should be set aside, not overwritten, and a fresh history should start beside it.

Today `read_recording_history_file` refuses a file larger than `kMaxRecordingHistoryFileBytes`. It logs "the file is larger than" and returns no entries, and text that is not JSON gets the same treatment. `parse_recording_history` says nothing at all when the JSON holds no array: an object or "null" gives no entries and an empty error. The feature then carries on with an empty history, and its next write replaces the file. Whatever the user had there is gone. Nothing stops an entry's text from being as long as the dictation, so twenty nine-megabyte dictations write a file the loader itself then rejects. The writer and the loader disagree.

I want to fix this at both ends. First, every entry's texts get a fixed bound, `kRecordingHistoryTextBytes` (64 KiB). A full history of the longest entries, with every byte escaped as \u00XX plus room for numbers and names, must then fit within half the file limit. A static_assert in the header will pin that down, so the two can never drift apart again. I could simply raise the file limit, but then memory use and the size of what we parse would grow with whatever people dictate. A bound on each entry keeps both small. The cut has to land on a UTF-8 character boundary: a text of the bound minus one byte followed by "é" keeps only the bound minus one bytes. The bound applies where entries are made and also where they are read, so a file an earlier version wrote with a 1 MiB text comes back cut to the bound.

Second, a file that cannot be loaded is renamed to "<name>.corrupt-<Unix ms>". That covers a file over the limit, an unreadable one, text that is not JSON, and JSON that holds no array. The rename is logged as "[VoiceToText] Kept unreadable history file aside as ...", and the next write then simply starts a new file. Refusing to write while a damaged file sits there would break the rule that a damaged file never stops new entries, so setting it aside is the better fit. A file with some bad elements is not damaged, because part of it reads. It keeps the "skipped N elements" log and stays in place. A path that is not a regular file is also left where it is, with its line. So that the loader can tell these cases apart, `RecordingHistoryRead` gains a `damaged` flag, and the no-array case now carries an error.

The parse test changes accordingly: every case with no list, the deeply nested one included, must report an error and be damaged. The old size-limit check in the hostile-files test moves into a new table-driven test. For each case (over the limit, not JSON, no list, empty) it checks four things: the log line, that the original path is gone, that exactly one aside copy holds the original text, and that a later write reads back while the aside copy is left untouched. A small `kept_aside` helper lists the matching files in the folder along with their texts.

The end-to-end tests matter most. Twenty dictations of about nine megabytes, each with a distinct label, must all be found after a restart. Each must be exactly the bound in size, start with its own label, and cause no load_history line and no aside copy. A file-level test writes twenty 200 KiB texts of '\x01', the byte that takes the most room once escaped. It checks that the file stays within half the limit and reads back equal. The damaged-file feature test gains a column saying which cases leave an aside copy.

The name comes from a millisecond timestamp, so two damaged files in the same millisecond could collide. In the loops I remove the aside copies between cases so that each check sees only its own. The collision is worth a look in the rename code itself.